The merge join rescans the scanned child too often. Every time the driving child moves to its next row, the merge goes back to the start of the current run of the scanned child, or to its first row if there is no run start. It does this even when the new driving row's key is strictly above the previous one, where no earlier scanned row can pair with it. With many distinct keys this wastes work. I want the merge to skip going back in that case. Results must stay exactly the same for inner, left and right joins, for duplicate runs, for NULL key parts, and for ON conditions.

In NextMerge, once the current driving row is finished, the code advances the driving child and resets FMatches. It then always repositions the scanned child: to the bookmark FRunStart when FHasRunStart is set, otherwise to First(). That costs nothing extra when consecutive driving rows share a key. When they differ, every scanned row before the current position has a key no greater than the previous driving key, or a NULL part, so none of them can pair with a strictly larger new key.

For keyed joins I will capture the driving row's key just before Next() and compare it with the new row's key, part by part in key order. Only a strictly greater result allows skipping the reposition. Equal keys, smaller keys, and a NULL part met before any strictly greater part must fall back to the old path. I pass the flag that keeps NULL codes to Compare, so a NULL never counts as greater. If Compare throws EKDXException on values it cannot order, I catch it and also fall back, so the merge still reports the error where it does today. I reuse two member vectors, FDrivingKey and FNextKey, so that no allocation happens per row, and read the keys with GetFieldValue. Non-keyed joins keep the old behaviour. The header needs the two helper declarations and the two vectors.

The test should build two-column keys with runs on both sides, gaps, NULL in either part, and keys present on only one side. It should cover inner, left and right joins, with right-first ordering, and with ON conditions that reject one row of a run. Each result should be checked against pairing every left row with every right row.